The head-up display's caption placement and the clock's displayed seconds are buried inside drawing code, so nothing checks them. The holiday checks (Christmas, Chinese New Year, Boxing Day) always read the real system date, so they can't be tried on a chosen day. Make these testable so regressions in caption motion, clock rounding and holiday detection get caught.

Right now _CalculateChristmas, _CalculateChineseNewYear and _CalculateBoxingDay are private members of PlayState. They get the date from a file-local LocalDate that calls std::time and localtime_r directly. A test can't reach them, and even if it could, the answer would depend on the day it runs. The caption motion and the clock figure have the same problem. They are computed where they're drawn, so I can't call them with a sample progress. I'll pull each placement into a static function of progress p that writes the pad/text (or platform/text) y in screen pixels, plus SuddenDeathCaptionY and ClockShown. Pure statics keep the tests free of any PlayState instance.

For the date, I'll rename the system reader to SystemDate and keep a file-local function pointer that LocalDate forwards to. SetDateSource(nullptr) falls back to SystemDate, so a test can always restore it. That's lighter than wrapping the date in an injected object. The holiday methods move to public. The tests should pin ClockShown's edges: 90.4 shows 90 and 90.6 shows 91; exactly 1.0 shows the saved 42, but 1.01 shows 1. They should also pin the caption y at sample progresses, such as the goal text leaving before its pad.